Packet extraction hands each decoded row to the record sinks one call at a time. For the batching writer this means a packet's rows can be split across batches, with per-row overhead. Sinks should be able to take a whole packet's rows at once, and existing sinks should keep working unchanged.

Today extract_packet_records loops over the decoded rows and calls out.sample(rows[i]) for each one. The fan-out sink forwards every row to each of its sinks. The batch filler looks up the current batch per row, bumps records and appends. So a single packet's rows can land in different batches, and every row pays the virtual dispatch and the batch lookup. I want a virtual samples(rows, n) on packet_record_sink. Its default loops over sample(), so existing sinks behave exactly as before. The fan-out forwards the whole span to each sink and does not expand it row by row, so a batching sink downstream still gets the span in one call.

The batch filler overrides samples to push a packet's rows into one batch. That batch may then exceed records_per_batch. I note this in its header comment rather than splitting, because keeping a packet whole is the goal. It returns early when n is 0, so an empty packet adds no zero-count entry to the order list. If the previous order entry is also a sample, it extends that entry instead of adding a new one. A test should check two things. First, samples on the base sink produces the same calls as repeated sample(). Second, a packet larger than records_per_batch ends up in one batch, with a single merged order entry and the correct record count.